In the user band, a pane that is not browsed, a failed login gets stuck. The site's error page offers "返回" through history.back(). When the pane's own page offers to send a form again, it offers nothing else. Neither leads back to the empty page the band started from, where the login row is, so the user cannot get back to trying again. In such a pane, any way back a page asks for should lead there, and the pane's own offer page should also show a way back. Our page should also appear reliably over the engine's error page, however late the engine shows it.

Today `ownPageHtml` builds at most one button, wrapped in a bare paragraph, and its class says whether it is an offer or a way back. A page that offers to resend a form (`SendsWhenBack`, `SendAgain`) has a forward-looking button and nothing else. `writeOverEnginePage` takes an `overOwnPage` flag so that one last try may overwrite whatever error page is there. That exists because the engine may report a failure before its error page has replaced the old one, so the pane keeps retrying until the page shows up. Every click on any `.again` element logs the same `pressed` string, which means the pane cannot tell which button was pressed.

For the band, I want the resend page to carry a second button, "返回上一页", beside the offer. It should appear only when the offer itself is not a way back (`!text.back`) and the pane has somewhere to go back to (`canGoBack`). It gets the classes `again back beside`, and both buttons sit together in one paragraph marked `offers`. The injected click handler then looks up the closest `.again` element and logs `pressed` plus " back" for the beside button or " offer" for anything else. That lets the pane route the two presses differently without either button navigating by itself. The pane's console handler must learn these suffixes, which probably means changes in the pane code alongside the header comment.

For the timing problem, I'd rather have the error page tell us when it exists than poll for it. A `DocumentReady` script in the main world, main frame only, logs a `says` token when `location.protocol` is `chrome-error:`. The pane can write its page at that moment. Once it does, the `overOwnPage` escape hatch has no remaining use. `writeOverEnginePage` now always refuses when a `data-offer` root is already present, so a late ready message cannot overwrite a page we have already written. The retry constants in the pane should probably go too, and I need to check every caller of the old three-argument signature.

The site's own way back is the other half. In a pane that is not browsed, the engine's history is not the user's history, so `history.back()` should become the pane's decision. A `DocumentCreation` script on every frame replaces the methods on `History.prototype`, since each frame has its own history object. `back` logs `says`, and so does `go(n)` for any negative n. `go(0)` still reloads through the saved original. `forward` does nothing, as there is nowhere forward to go in such a pane. `Number(n) || 0` covers odd arguments like strings or undefined. A `javascript:history.back()` link works through the same override. The pane must install this script only when it is not browsable, and it probably reuses the same `says_` token, now a general per-pane random string instead of `offerPressed_`.

Edge cases to keep in mind. A page that saves `history.back` before our script runs is unlikely to be a problem, because `DocumentCreation` runs first. The site-error page has no button to press, so its failure test should exercise only the site's own back. When `canGoBack` is false, the beside button must not appear at all.

The test should cover a user band pane set to `setBrowsable(false)` and three ways back: the site's link, a script calling `history.go(-1)`, and the beside button on a "resending" page after a refused login. In each case it should wait for a successful `NavigateComplete` on `about:blank`, check that the last `BeforeNavigate2` URL was that page, and then confirm across a clock tick that the login POST count does not grow, meaning the band's tries have ended.